Drawing ellipses and arcs onto ordinary in-memory images is slower than it should be. Every visible column is painted as vertical runs, so each pixel write jumps a full row stride through the buffer. This hurts most for large or filled shapes. I want arcs and ellipses on such images drawn along rows, with output that matches today's byte for byte: same outline, same fill, same compositing, including translucent colours where runs overlap. Other renderers should keep working exactly as they do now.

Today PhotoDrawArc clips the shape to the image's columns, giving a right interval starting at column offset 0 and a left one starting at offset 1. It seeds the walk with ColumnHeights::before(from), then steps through each visible column, getting its height from the previous one. For each column the painter lays down, in order, the lower fill, the lower outline, the upper fill and the upper outline. Those are vertical runs. On a row-major buffer each pixel lands a stride apart, so the work costs far more than the pixel count suggests.

The fix is to emit the same pixels as horizontal runs when the image can be written in place. A tav::SpanPainter for the outline colour tells me that through direct(). Correctness hinges on compositing order. With alpha, a pixel written twice differs from one written once. I work out which pixels two runs share: the upper fill's top pixel sits under the upper outline, and the centre row sits under both outlines. Everything else is touched once. So if each row paints fill before outline, and the centre row paints the lower outline before the upper one, every pixel gets the same sequence of writes the column walk gives it.

To answer "which columns does row t cover" I need the heights at random access. I compute them once into a scratch buffer with the same incremental recurrence, starting from before(lo). Its length is the span of visible columns, which the image width bounds. The heights never increase going outwards, so std::partition_point gives F(t), the first column of height at most t. Below the centre, row t's fill covers the columns before F(t). The outline is either a flat stretch F(t)..F(t-1)-1 when column F(t) has height exactly t, or column F(t) alone when the column before it reaches past t. For index 0, "the column before" is column lo-1, so I keep `before` around. Above the centre the fill uses F(t-1). The paint's ylo/yhi limits become, per half, an interval of columns whose heights lie in range, and I intersect it with each run. I could have turned ArcPainter's vertical runs into span calls, but that keeps the stride jumps, so I choose rows instead.

Now the edge cases. If the left and right intervals are both empty, I return before doing anything. Column 0 belongs only to the right side. When the left run reaches offset 1 and the right starts at 0, the two merge into one run; otherwise they are drawn separately. Rows are clamped to the image. The topmost row is max(before, heights[0]), because the offscreen column lo-1 may be taller than any visible one. The centre row is drawn only when cy lies inside the image. A fill painter exists only when fill_color is given, and the outline falls back to image->foreground when color is null.

If the scratch allocation fails, or the image is not direct, I fall through to the existing column sweep unchanged. That keeps non-memory renderers identical and gives a working path under memory pressure. The code depends on core/memory_p.h for tav::Scratch and core/span_p.h for the painter and StepRange, plus <algorithm> and <optional>.

Testing should compare the row path against the column path pixel for pixel. A good way is the same draw on a direct memory image and on a renderer that forces the sweep. Colours should be translucent so any double write shows up. Cases: filled and unfilled shapes, partial arcs with various ylo/yhi, tiny radii where flat stretches dominate, and huge ellipses centred far outside the image. The huge ones make before() and the column lo-1 height matter. This probably also relies on SpanPainter runs composing exactly like repeated single pixels, which is worth confirming there.